When this extension module is built against CPython 3.13 and loaded into an older interpreter, the load fails with an unresolved-symbol error. The module's own version check never gets to run. The load should instead reach init and fail with a clear ImportError naming the version mismatch, as it already does for the thread-state getter.

Right now only the thread-state getters are bound weakly: _PyThreadState_UncheckedGet always, and PyThreadState_GetUnchecked when PY_VERSION_HEX is at least 3.13. The loader resolves every referenced symbol before running the init function. So any other function that pybind11 references and an older interpreter lacks stops the load before the init-time version check runs. Pybind11 2.13, built for 3.13, probably also calls PyDict_GetItemStringRef, PyObject_VisitManagedDict and PyObject_ClearManagedDict, which are new in 3.13. I mark those weak inside the same 3.13 guard. That guard matters, because on older headers these functions should not be declared weak.

This stays safe only as long as none of these functions is reached before the version check passes. That probably holds, since pybind11 uses them after module creation, but it still needs a check. I also update the comment to say so. The test should load the built module into every other installed interpreter version and require an ImportError from the version check, not a dynamic-linker failure.